Several test suites each carry their own copy of the same helpers. One helper parses a script request from JSON text and stores the CRC-32 of its method name where the interop dispatch expects it. Another captures log lines whole from any thread. The copies have already drifted apart: one has its copy operations deleted and the other does not. Each suite also pulls in zlib and the JSON reader just for this.

These helpers should live once in the shared interop test support, where every dispatcher test and the log-secret tests can use them. That way a fix or a change to how requests are hashed is made in one place.

Today the interop test support header has a LogCapture class that records lines and can count how many contain a given piece. It does not expose the lines themselves and cannot turn on all verbose levels. Meanwhile one test file keeps its own LogLines class that does both. The WebGet dispatch test and the engine test support each define a Request class that reads JSON into a fresh Dictionary, skips the root, reads "method" into a 128-byte buffer, hashes it with zlib's crc32 and writes the result as "#methodHash" through Dictionary_SetInt32ByKey. Only the engine copy deletes copy construction and assignment. Without that, a copy would release root_ twice.

I'll move the request helper into the interop support under the name ScriptRequest, in the interoptest namespace. I'll keep the deleted copy operations and give it the includes it needs: gtest for EXPECT_TRUE, zlib, cstring, cstdint, core/dictionary.h and core/json.h. LogCapture gains AllVerbose and Lines, so the log-secret test can alias LogLines to it instead of carrying its own class.

I'm keeping LogCapture's Count as it is, counting under the lock rather than through Lines(), which avoids a copy. A method name longer than the buffer is still cut off, as before; I am not changing that behaviour here. Then the callers change. The WebGet test aliases ScriptRequest, and the engine support's Call builds one. Both drop their local zlib and JSON includes, and the engine file drops its json.h include only if nothing else there needs it.

No new test is needed. The existing dispatch tables, such as WebGetInvoke.MethodsByHash, should still pass unchanged, which shows the shared hash matches the dispatch. The log-secret tests should still find and count lines through the alias.